The benchmarks for the person list only time loading and saving the file with 10,000 persons. They do not measure what the user actually waits for after pressing the person button: the dialog being read from its file, laid out and painted. A slow dialog with many persons would go unnoticed. The wanted outcome is a benchmark that times opening the person list dialog with a thousand persons in its file. It should run headless, and it must never overwrite or leave behind a person list file that is already present.

The benchmark file today holds only file-level measurements such as BM_LoadPlainFile. ManyPersons always builds exactly kPersons lines, and the binary probably relies on the default benchmark main. Timing the dialog needs a QApplication and a widget, so the dialog header comes in along with QApplication. I also need my own main that creates the application before benchmark::Initialize. When QT_QPA_PLATFORM is unset, I set it to offscreen so the benchmark runs without a display, but I leave any platform the caller chose alone. I drop the benchmark main library from the build. That build file still needs a look, and so does linking the dialog code into the benchmark target.

The dialog reads its file from PersonListFilePath() rather than from a path I could pass in. So I write the file there with SavePersonFile, using a count parameter added to ManyPersons with a default of kPersons, so the existing callers stay unchanged. If a file already exists at that path, it could be the user's real list. In that case I skip with an error instead of overwriting it, and I remove the file only when the benchmark created it. A thousand persons is enough to show layout cost without making each iteration slow.

Each iteration constructs TfmPersonList, shows it, processes events and forces a repaint, so loading, layout and painting all fall inside the timed loop. Passing SelectedText().size() to DoNotOptimize keeps the work observable. Destruction happens inside the loop too, which is close to what the user experiences. There is little to assert here beyond the skip path. The file is created on setup and cleaned up afterwards.